The command-line tool's data-logger read-out writes its own ad-hoc tab-separated lines, not the layout the program's data-logger export produces, and `measure` has no way to save values to a file at all. Both should write files in the same export layouts the program uses. By default that is the first export type; `--format FILE.for` picks another and `--remark TEXT` fills the remark line. A format file that cannot be opened should fail with exit code 1 before anything is read or measured. A recording cut short by killing the process must keep every value already printed, as whole lines.

Today `logger-readout` builds its output in `plainRecords`. Each record is a line of memory number, date, time and value joined by single tabs, such as "1\t13.12.2013\t09:30:00:00\t1.5000 Ohm". With statistics requested, "Minimum", "Maximum", "Average" and "Deviation" lines come first, each followed by three tabs. A record the meter did not send keeps only its number, "15\t\t\t". The output has no identification header, no block line and no remark, and values always use the "." decimal. Such a file cannot be swapped for one the program's own export writes, and that mismatch is the real problem. `measure` only prints values and does not record them.

Rather than teach `plainRecords` about separators and decimal marks, I'll drop it. The read-out will go through the shared data-logger export writer, `dlv::WriteDataLoggerExport`, fed with an `ExportFormat`, the logger settings, the remark and the current local time. This keeps a single definition of the layout for both the program and the tool. For measuring, each value delivered becomes one line of the same kind of export. The default is the first type listed in "export.exp", which is tab-separated with "." decimals. `csv_semi.for` gives " ; " separators with "," decimals, and the statistics then go under a "Statistic :" heading.

The two outputs need different handling when written. The read-out is complete before it is written, so it stays on `QSaveFile` and a file is replaced only when whole; for "-" I'll open a `QFile` on stdout and pass it to the same writer. Recording cannot be atomic, because the run may go on for a long time. Each value's line has to reach the file, flushed, before the value is printed. A killed process then leaves every printed value on disk and never half a line.

There are a few edge cases. A format name that cannot be opened must stop the command before the meter is touched, with exit code 1 and nothing on stdout. For `logger-readout` the message is "Can not open File : none.for". Records that were not read still take a line each, now with blank fields for value, unit, date and time. The usage text needs the two new options.

In this test file, the read-out checks move to the new layout. For the default file that means 31 pieces after splitting on CRLF: the identification line, the "Datalogger: \t 3, B3 \t" line, the remark line, a blank line and the column header. Then come records 1 to 25, and a final empty piece to prove the file ends with a whole line. The semicolon read-out of 20..25 with statistics should match its 16 lines exactly, including "," decimals and "Lot 9" in the remark. The partial read-out keeps 31 lines, with record 15 onward blank in every column but the count.

For `measure --record` I'll check the header, the remark, five value lines matched by a regular expression (the time changes between runs), and the trailing empty piece. A run without `--format` should give the tab layout, and one with a missing format should give exit 1 and no output. The kill test starts a 600-second run, waits for four printed lines and kills it. It then checks that the file ends in CRLF, that it holds at least as many value lines as were printed, and that apart from those lines only the four header lines and the final empty piece remain. This needs `QRegularExpression` included.